The random forest model can't be reached from the bindings. Users can build and use the online and diffusion models through the exported classes, but no forest params or model class is exported. Users need to get the forest model from the module the same way as the other models.

The module's entry table comes from module_entries(), a list of name and factory pairs. It registers OnlineParams, DiffusionParams, DiffusionModel, the target encoders and train, among others. Nothing exposes a forest, so whatever forest code exists stays unreachable from the module. The fix follows the existing convention: include forest.h and add two entries, ForestParams and ForestModel, pointing at forest::make_params_class and forest::make_model_class. These mirror the diffusion pair. I'm placing them after the diffusion entries. Position probably doesn't matter unless something depends on the order of registration, and that still needs a look.

Those two factory functions have to exist in the forest namespace with the same signature as the other factories. That code lives elsewhere and needs checking, along with the build files, so forest sources get compiled and linked. A test should import the module, check that ForestParams and ForestModel are present, and construct each one. It should also check that the existing entries are still registered.